When the link to a processor finally gives up, whether over TCP or over a serial line, the operator gets no word of it. Retrying just stops. The processor simply stays unconnected, and nothing says which address or port was tried or that the program has quit trying. The operator should get a single message naming the connection target, either host:port or the serial device, telling them retries have stopped and they should check the line and reconnect. The message must not appear once per retry, and it must not appear when the operator closes the link.

ProcessorLink::Connect builds either a CTcpClientChannel from connection.tcpAddress and tcpPort or a serial channel on connection.serialDeviceInUse. It then wires in a state handler that marks sources not joined, plus a receive handler. Nothing listens for the channel abandoning its retries. The channel tests expect a SetGaveUpHandler hook that fires exactly once when the TCP channel hits its idle limit, and once for each serial device that is missing or has an unusable rate. They also expect it never to fire when the owner closes the channel. So the channel side already exists, and the processor link only has to subscribe.

I'll record a target string in each branch, address:port for TCP and the device name for serial. Before registering the channel, I format the message text from a new translatable string. The handler may run on the channel's own thread, so I translate and substitute up front and capture only a std::string. Calling Tr inside the callback would touch Qt translation off the UI thread. The handler then passes the text to ShowLinkMessage. The app already routes that through postToUi, and it is being tightened so that no box opens while the frame is closing or termination is requested. That covers a give-up that races with shutdown.

To test this, the connect path with an absent listener or a bogus serial device should produce a single message containing the target text. A link that is opened and then closed normally should produce none.